A window currently opens its start page at the page's literal address, such as app origin plus "/index.html". An interface that routes on the page path therefore starts on an unknown route. Windows should open at the folder path instead, "/" for a top-level index page, so that such interfaces start at their root route.

Today start_window builds the address by joining kAppOrigin, a slash and config.start_page. With the usual "index.html" start page, the page sees "/index.html" as its path, and a path-routing interface doesn't recognise it. The asset table already answers "/" with "/index.html", so opening at the folder's path works the way a web server does. I'll put the address building in one helper next to WindowConfig, so the GTK side and tests share it. The helper drops a trailing "index.html" only when it is the whole name or follows a "/". Then "myindex.html" and "index.html.bak" stay as they are, "app/index.html" becomes "/app/", and an empty start page gives "/".

Serving "/" also means the response needs an explicit content type. Otherwise WebKit guesses from an extensionless address and probably fails, so finish_with_asset should set it from the resolved type. Tests should pin each of those cases against the exact resulting address.